Two places read the checked streams out of the stream table, and each does it its own way. The smart-copy facts code keeps a private reader that returns report stream indexes. The trim command code has another one that returns ffmpeg map strings such as "0:1". Both apply the same rules: skip unchecked rows and rows of kind Other, and split video from audio and subtitles. Because the rules live in two copies, they can drift apart. I want one shared reader that both use, so the two can never disagree about which streams a cut keeps.

In this file, FindSmartCopyFacts calls a file-local ReadCheckedIndexes. That function walks every row of the StreamTable, drops rows that are not checked or whose KindOfTag is StreamKind::Other, parses the kStream cell with strtoul, and sorts the index into video or others. ReadSourceTransport then takes the first video index to look up its PID. The trim command has a near copy, ReadCheckedStreams, that skips the same rows but builds "0:" map strings instead. Only the output form differs, so the filtering and the split exist twice.

I'll make the index form the shared one and declare CheckedStreams and ReadCheckedStreams in the smart-copy header, next to SmartCopyFacts. I prefer indexes over maps because this file needs the bare number for StreamSectionValue lookups. Turning an index into a map is trivial, and parsing a map back into a number would be awkward. The trim command will therefore keep a small helper that prefixes "0:" wherever it builds VideoPiece and StreamPiece entries. Its ReadCheckedStreams moves out of the anonymous namespace and now pushes parsed indexes, so it needs <cstdlib>. Here I drop the local struct and function and switch ReadSourceTransport's parameter type. The includes for ParameterColumns.h and TypeTag.h were only there for the local reader, so they can go, assuming nothing else in the file uses kStream or KindOfTag.

The behaviour should stay identical. A row whose stream cell does not parse still yields 0 from strtoul, as it does today. The order of others still follows table order, which matters because others[i] is paired with spans[i]. A test should check that a table with checked video, unchecked audio, an Other row and checked subtitles gives video {n} and others in table order. It should also check that the trim command's pieces still carry maps like "0:1".